Some small grey text on the white comment cards is too faint to read comfortably. This covers the lock note in a thread panel and the placeholder in the card's text fields. The same problem shows up elsewhere in the app: secondary labels, toasts, chips and the "Saved" mark. These colours should be made only as much deeper (or lighter) as their size and background need to stay legible. The look should not change beyond that.

Today the lock note in CommentThreadPanel is painted with CommentGlyphs::grey(), which is 142,142,147, on a white card at 11px. That grey is too pale for small print. useCardFieldColors sets the placeholder to black at 0.4 alpha and never checks it against what sits behind it. Behind it is not plain white but the field capsule, which CommentThreadPanel fills with a hard-coded QColor(0,0,0,13). I keep grey() as the glyph colour and add a text variant, greyText(), which passes grey through Contrast::readableOn against white at smallTextRatio. Glyphs and text can then differ.

For the placeholder, the real ground is the capsule composited over white. I pull that fill into fieldCapsuleFill() as black at 0.05, about the old 13/255. The panel paints with it and the palette code composites it with Contrast::over. Both then share one source instead of two copies that could drift apart. The placeholder uses the default ratio, because PlainField deepens small placeholders further on its own. A test should pin that greyText() meets smallTextRatio against white. It should also check that the placeholder meets the default ratio on the composited capsule.